The detail-report golden tests repeat the full TCP and UDP header lines (ports, checksum, sequence numbers, flags) in every entry that only exists to check the payload under view options other than the first run's. Those header lines do not depend on the view options, so each header change has to be edited in several places, and it is hard to see what each entry is for. Keep one full expectation per fixture and let the extra entries state only the payload part. Also make the UDP options-independence test cover every view-option combination without rebuilding the settings by hand.

Today `GoldenTable` holds two kinds of rows. One row per fixture uses the first-run view options and lists every entry, and `EveryFixtureDecodesToItsEntries` checks it along with `select_index`, `scroll_index` and `fields_past_end`. The other rows are `kTcpHttpRequest` under `kAsciiAndHex`, `kTcpHttpResponse` under `kTextAndHex` and `kNoViews`, and `kUdpDnsQuery` under `kNoViews`. Each repeats "packets source:", the packet line and every header field before reaching "data length = …", which is the only part the options change. A TCP header entry now lives in three places, so a header fix has to be copied into rows whose purpose is the payload.

The view flags only shape what comes after the header. The header is appended first, and `AppendPayloadPart` is called last with the payload offset and the stored byte count, which the neighbouring refactor wraps in `BytesFrom`. So in the other-option rows, everything before "data length = " is a duplicate of the first-run row for the same fixture. I move those rows into their own `PayloadTable` and trim each to start at its "data length" entry. Then I add `PayloadPartsUnderOtherViewOptions`, which decodes with `DecodeStored`, finds the first entry starting with "data length = " via `rfind(…, 0)`, and compares from there to the end. The comment on `GoldenTable` then describes only the first-run rows.

I considered a second option: keep one table with a flag saying "payload only". That mixes two kinds of check in one loop. The first-run loop also asserts the selection and scroll indices, and the scroll index is worked out from the full entry count, so that number would be wrong for a sliced list. A separate table and test keep both loops simple. I also considered slicing at a fixed index. That breaks for UDP, whose header has fewer lines than TCP's, so searching for the marker works for both.

One edge case is a decode that never emits "data length = ". The search then runs to the end, the slice is empty, and the comparison fails against a non-empty expectation. That is the right outcome, and it is not silently skipped. Using only the first match matters too. The payload views come after the marker, and the lines being compared begin at that marker, so a payload line that happens to start with the same text sits after it and changes nothing. The `SCOPED_TRACE` on the fixture name still says which row failed.

Separately, `UdpViewsDoNotDependOnTheOptions` loops over 16 bit patterns, fills a `SettingsRecord` field by field and converts it with `PayloadViewFlagsOf`. That copies how settings map to flags into a test whose point is that UDP output ignores them. `test::AllViewOptions()` is the shared list of flag combinations, so I loop over it and compare each decode to the `kFirstRun` result. I need to confirm it covers the same combinations the bit loop did, probably all of them. The per-iteration `<< bits` message goes away, since there is no index left to print.

Three things should still hold after this. Every fixture's full first-run output is still pinned. Each other-option row still pins the exact payload lines, including ASCII, text and HEX sections, or their absence under `kNoViews`. And UDP output is identical under every view option. Header coverage for the other options now rests on the first-run rows, plus the fact that the header does not depend on the options. For UDP the options test checks that directly, and for TCP it probably holds by how `AppendTcpBlock` is built.